The synchronizer's run is all-or-nothing. The stages it goes through are private to the run: checking the settings, choosing the thread count, turning a cluster set into ordered clusters with landmark counts, keeping rejected pairs for the second look, building the refinement settings, and capping how many candidates get checked.

Another driver, such as the Python layer running the stages itself, cannot reuse them. It would have to copy them and risk drifting from the engine.

I want these stages callable on their own, with the same results as a normal run. A normal run must behave exactly as it does today.

Today `Synchronizer::run` works out the thread count inline: `settings_.threads`, or `hardware_concurrency` floored at 1 when that is zero. `clusterFiles` does several jobs at once:
- runs the cluster sync with an observer that passes each refused pair to `considerRejected` using `params.getFramesPerSecond()`;
- reports the clusters and orders them by `idToPath`;
- fills each member's landmark count by looking it up in the live `VkFileSet`.

`refineAndJoin` builds its `RefineSettings` inline, with a search of three hops each way and the thread count. It also computes the candidate cap inline as the larger of 64 and four per recording. Every one of these sits inside the anonymous namespace or inside a function body, so nothing outside this file can reach it.

What a stage-by-stage driver needs is each of these pieces as a plain function with an explicit input. So I move the stretch from `checkSettings` through `runParams` out of the anonymous namespace and reopen the namespace before `clusterFiles`, which stays private. The pieces that were bodies become named functions declared in a new `sync_steps.h`:
- `threadsOf`
- `refineSettingsOf`
- `keepCandidate`
- `designedClusters`

The run then calls them, so the run and any outside driver share one definition. The candidate cap belongs with `rankCandidates` in the second-look code, so it moves there as `candidateLimit`. That file is also splitting `joinConfirmed` into pieces that can be called separately.

The awkward one is landmark counts. `clusterFiles` reads them from the `VkFileSet`, which an outside caller may no longer hold; the run itself resets `files` right after clustering. So `designedClusters` takes a plain map from id to count. `clusterFiles` builds that map from `files.getFiles()` before handing off. Members whose id is missing from the map keep whatever `landmarks` they had, which matches today's `find` miss.

I could expose `clusterFiles` whole, but it is tied to a `VkFileSet` and `runClusterSync`, and an outside driver may do the matching itself. The matcher is also gaining a separate `matchIndex` entry point, which suggests exactly that. So the reporting and ordering step stands apart from the clustering that feeds it.

One thing I need to check is `keepCandidate`. It takes the settings rather than the params, and reads frames per second from `clusteringParams(s)` instead of from the `params` that `runParams` built with the recordings. If `runParams` adjusts anything the frame rate depends on, the rejected-pair lags would shift. I need to confirm that both give the same `getFramesPerSecond()` before relying on it. For the same reason, `clusterFiles` now takes the whole `SyncSettings` instead of the bare `refine` flag. Its call site in `run` changes to match, and the observer is still only installed when `settings.refine` is set.

Tests should pin down the following:
- `threadsOf` returns the explicit count when it is nonzero, and at least 1 when it is zero.
- `refineSettingsOf` gives `searchSeconds` equal to three times hop over sample rate, carries the thread count, and keeps the other refinement fields.
- `candidateLimit` gives 64 for small inputs and four per recording beyond 16.
- `designedClusters` fills counts from the map and leaves absent ids alone.

Finally, a whole run should produce the same clusters and second-look joins as before on an existing fixture.